Corpus-backed codec tests skip themselves, with only a message, whenever the picture corpora directory is missing. A checkout or CI run that lacks the corpora therefore looks green while the JPEG reference comparisons, CMYK, orientation and truncation checks never run. The corpora now live in the repository under tests/corpora/, so these tests should always run, and a missing corpus file should fail them loudly.

At present the test helper header defines LF_NEED_CORPORA(), a macro that calls GTEST_SKIP() when std::filesystem::is_directory(CorporaDir()) is false. Every test that reads through Corpus() or Suite() starts with it. In this JPEG test file that covers CorpusFilesMatchTheReferenceDecoder, CmykSamplesAreScaledByK, OrientationIsReadAndPixelsStayAsStored and TruncatedFiles. The macro dates from when the corpora were an outside suite that might not be present. Now that they are part of the tree, the skip only hides breakage, such as a wrong CorporaDir() path or a moved corpora directory.

I am deleting the macro from the header outright, not turning it into an assertion. A failed read in ReadBytes or a failed decode already reports the exact file, and keeping the macro name around invites new uses. Because the macro disappears, every caller has to lose its use or it stops compiling. That means the ICO, PCX, TGA, WBMP, GIF and BMP suites, the mutation test and the thread test. The ImageMagick skips stay, since that tool is an external dependency and not something in the checkout. I also reword Corpus()'s comment to point at tests/corpora/. After the change, the tests should fail, not skip, when the corpora are absent.